Every collected answer from the three HTTP clients may today grow to the single process-wide body limit, whatever the caller expects. Callers need a way to ask for a smaller cap per exchange, such as a JSON or redirect-page fetch, and that cap must never raise the process-wide limit.

Right now each client copies NetConfig::maxBodyBytes straight into the exchange request: the Internet-API client takes it from its config, and the scriptable and native clients take it from currentNetConfig(). So a caller that knows its answer is small cannot ask for less. HttpRequestOptions is gaining an optional maxBodyBytes, and I want a single rule in this shared header that all three clients use, so they cannot drift apart. The rule takes the caller's value, but never above the config value. An unset or zero option falls back to the config. A config value of zero means no limit in ExchangeRequest, so in that case the caller's value stands alone. Otherwise I use std::min, which needs <algorithm>.

Each client's send() then sets request.maxBodyBytes from this rule. A test should pin down the five cases. Unset gives the config value, and zero gives the config value too. Below the config gives the option. Above the config gives the config value. With a config value of zero, the option is used unchanged.